Callers that pick LZMA or zlib at run time have to branch between two parallel sets of functions and near-identical decompression task classes. I want one way to compress, decompress or run a decompression task with the codec passed in, so each call site and test is written once.

Today this file defines LZMA's DecompressCooperativeTask. It has two constructors, one for an unknown output size and one for a known size. DoWork ignores its budget, calls DecompressToSize or Decompress(m_Input, m_Output, 0), and maps the HRESULT to kDone or kFailed. The zlib helper probably has a twin of this class, and callers like the packager and extractor pick between the two namespaces with a ternary. I plan to route everything through codec-keyed operations that take a Codec, so the per-codec task body here has no reason to exist.

The tests still name LZMA::DecompressCooperativeTask and ZLibHelper::DecompressCooperativeTask. Both names therefore have to keep resolving, probably through a shared implementation parameterised on the codec, and I need to check that both headers point at it. Whatever replaces this code must keep the known-size path going through DecompressToSize and failures mapping to kFailed. The typed tests now build on Helpers<Codec::kLzma> and Helpers<Codec::kZlib>. They should pin round trips for both codecs through the shared entry points, and both task variants, with and without a size.